The program no longer builds. The recent work on the technician's preferences file and the Special menu's "Calibration Tolerance..." item left pieces outside the blocks they belong to. It should compile again, with the menu item present and working and the preferences file location available.

In the desktop interface, the `preferencesFile()` declaration sits after the class's closing brace, so it is not a member at all. In `MainWindow::createMenus`, the `menuCalibrationTolerance` creation ended up between functions. Both are compile errors. In this file, `QtDesktop::preferencesFile()` is a valid definition, but it is tacked on after `endProgram()` with no blank line before it. I'm fixing all of these together. Here I move the definition up to follow `dataFolder()`, matching where the pure virtual will sit in the interface: after `dataFolder()` and before `endProgram()`. The body stays the same: `preferences.conf` in `AppConfigLocation`.

In `MainWindow`, the menu item goes right after Number Of Samples under Special. Its `onClick` wiring moves up beside the other menu handlers, ahead of the buttons. Other implementations of the desktop interface, such as test fakes, probably need a `preferencesFile()` override too; I still need to check.

A test should pin down three things: the build succeeds, the returned path ends in `preferences.conf` under the app config location, and choosing the menu item reaches `menuCalibrationTolerance_Click`.